Converting a TColor into an opaque QRgb is done by several private helpers spread across the widget and canvas code. The shine speed button has its own pair, one of which only wraps qRgb, while the canvas and the DXF glyph mask each add the opaque alpha byte on top of ToQRgb. Every copy is a place where a colour can come out transparent by mistake, and readers cannot tell which form is correct. I want one way to turn a TColor into an opaque pixel, used everywhere, with no change to what is drawn.

In the shine speed button today, two small helpers sit at the top of the file. opaqueRgb(r, g, b) just returns qRgb(r, g, b), and rgbOf(TColor) runs ColorToRGB and passes the channels to opaqueRgb. BackDraw uses opaqueRgb to fill its 256-step gradient strip. CreateStateGlyph uses rgbOf to get the shine colour for hot states and the face colour for the disabled state, and it uses opaqueRgb inside every recolouring lambda: XOR, half, quarter and additive light, grayscale, and the two alpha-trans blends. The canvas has its own rgbOf that ORs kOpaqueAlpha onto ToQRgb, and TdxfGlyphMask::Fill does the same OR inline.

The need is duplication, not a visible bug. Three spellings of "opaque colour from a TColor" exist. The canvas and glyph mask versions only make sense if ToQRgb on its own might leave the alpha byte clear. Those call sites are dropping the OR and calling ToQRgb directly, so ToQRgb has to return a fully opaque value, and I still need to check that its definition actually sets the alpha byte. Once it does, this file's rgbOf is just ToQRgb by another name, and opaqueRgb adds nothing over qRgb.

So I delete both helpers. rgbOf(m_shineColor) and rgbOf(m_colors.Color()) become ToQRgb calls, and every opaqueRgb call becomes qRgb. I could have kept a local alias to keep the lambdas short, but a wrapper that only forwards hides the fact that qRgb already sets alpha to 255, and it invites the next file to grow its own copy. The XOR lambda now fits on one line. Nothing else in the logic moves: the channel arithmetic, the switch over m_activeImage and m_disabledImage, and the key pixel comparison all stay as they are.

There are edge cases in the conversion itself. ColorToRGB probably resolves system colours such as clBtnFace into real RGB values, and the canvas already hands clBtnHighlight to ToQRgb. Even so, I should confirm that ToQRgb resolves system and palette colours exactly as ColorToRGB did, because otherwise a hot or disabled glyph would pick up a different tint. The channel values passed to qRgb all stay within 0 to 255. XOR of two bytes, averages of bytes and std::min with 255 cannot overflow, and the gradient steps only interpolate between from and to. So qRgb's byte masking never truncates anything here. The key comparison in CreateStateGlyph masks with kRgbMask, so a change in alpha would not affect which pixels count as transparent anyway.

Some changes travel with this one. The canvas loses its rgbOf, and solidPaint, brushPaint, the text pen and the stroke pen call ToQRgb directly. TdxfGlyphMask::Fill stops ORing kOpaqueAlpha. The canvas's unused text colour accessor goes away in the same sweep. The caption placement helpers move out of TdxfLabel into their own header, so callers and the label test now use the free CaptionStart, CaptionEscapement and TextStart.

A test should pin down that ToQRgb returns alpha 0xFF for ordinary and system colours, and that its RGB matches ColorToRGB for those colours. For the button, the strongest check is that CreateStateGlyph gives pixel-identical images for each active and disabled image type, and that every pixel BackDraw writes into the gradient strip is opaque, with the first and last steps matching the two end colours.